Code outside the scene writer, such as tests or tools that clean up leftovers, needs the naming pattern of the temporary file a scene is written to before it replaces its target. Today that pattern lives only inside the writer, so any other copy can silently drift from it.

Right now replaceFile builds the temporary path by joining directoryOf(path) with a literal ".kestrav-XXXXXX" and passes it to mkostemp. The literal exists only at that one spot. A test that checks that a failed replace leaves no stray file beside the target would have to repeat the string, and would go stale if it ever changed. I will move the template into a named constant in the kestrav namespace, outside the anonymous namespace, and declare it extern in the header with a comment saying it is the mkstemp template.

I am making it a const char* const rather than a std::string, so there is no static initialisation order problem for callers in other translation units. mkostemp needs a writable buffer, but replaceFile still concatenates the name into its own std::string, so the constant itself is never modified. A test should check that the constant ends in six X characters, and that no entry with its prefix remains in the directory after both a successful and a failed replace.